The CouchDB client pieces (the HTTP client, find and document reading, document parsing, error text) sit inside the enrollment storage code. The user resolver and template store reach into `storage` just to talk to CouchDB. Generic CouchDB access should stand on its own, apart from enrollment storage, and every user, this harness included, should use it there.

This harness is probably a fuzz or property check. It feeds one answer body to `read_find_docs` twice, once collecting elements and once with an empty callback, and requires both to give the same verdict. It then parses the whole body with `parse_document`, naming `docs`, and compares the result. Both functions come from `storage` through the `storage/couchdb.hpp` header. Since the CouchDB layer now lives under `couchdb` with its header at `couchdb/client.hpp`, the harness has to include that header and call `couchdb::read_find_docs` and `couchdb::parse_document`. It still includes `storage/couchdb_storage.hpp` and the template store header for the enrollment and template readers.

I would rather move the code outright than keep aliases in `storage`. Aliases would leave the old coupling in place. The other users change the same way: the benchmark env, the user resolver and the template store. The behaviour has to stay the same, so the harness's existing checks are the test. Reading and checking must agree, and `parse_document` must still refuse a repeated top-level `docs`.